When one reader is closed to keep the read-buffer budget, its unfinished line keeps its memory until the reader object goes away, so the total it was meant to free does not go back. A reader that is paused for room while it holds nothing is not woken when others give bytes back. There is no way to see how many readers are paused or how often their patience runs out. The budget's internal bookkeeping should also not be callable by users.

Today `ReadBufferBudget::hold` adds a holder to `holders_` only the first time it takes bytes, and removes it when its bytes drop to zero, tracked by `listed`. Both the wake-up loop after a give-back and `close_one` walk `holders_`. So a reader with nothing held that is waiting for room is not woken when room appears; only its patience timer brings it back. Also, when the budget closes a reader, `room_within_budget` and `fill_next` just set `at_end_` and `closed_`. The buffer stays allocated, so the bytes `close_one` was meant to free stay counted.

I'll make membership follow the holder's life instead of its byte count. The budget gets a `join`, called when `LineReader::holder()` creates the holder, and `leave` gives the bytes back and then erases the entry. The `listed` flag goes. Since holders with zero bytes are now listed, `close_one` has to skip any with `held == 0`, because closing one would free nothing. Closing moves into `give_up_for_budget`, which also resets the buffer positions and shrinks the buffer, so the bytes go back at once. `fill_result` then builds the error text itself. `hold`, `set_waiting`, `closing`, `close_one`, `join` and `leave` become private, with `LineReader` as a friend. `held`, `paused_readers`, `stalls` and `closed_readers` stay public for observers. `stalls_` goes up on every `close_one` call, before the rate check, so it counts every expired patience, not only the ones that end in a close.

Tests should pin down the following. A paused reader holding zero bytes is woken by another reader's give-back. `paused_readers` reports readers that want room. `stalls` counts patience expiries even when no reader is closed. After a reader is closed, `held` drops right away. A holder with zero bytes is never chosen for closing.